AppShell carries too much at once. It builds the surfaces and routes clicks, but it also works out what those surfaces display: the main window's data, the ordered quotes, the popover's page state, and the configuring and managing flags. MainWindow depends on the whole shell just to get data and actions. That display logic should be split away from the shell, so that views and exporters can be fed without needing everything the shell holds.

Today the snapshot tests and the view exporter call shell.mainWindowData() and shell.mainDisplayQuotes() directly on AppShell. The shell owns that state and computes it, and the same goes for the popover page flags and detailSymbol. MainWindow takes an AppShell& and reaches into it for the watchlist manager, the actions, and quitRequested. I want a presentation object that owns what gets shown. The shell keeps only surface creation, wiring and click routing, and exposes the new object through presenter(). I could leave forwarding methods on the shell, but that would hide the split and keep the shell's interface just as wide. So callers go through presenter() explicitly, and watchlistManager() stays on the shell as a convenience forward.

In this test file the three desktopView calls, for selected, watchlist and six, change to shell.presenter().mainWindowData(). Nothing else in the file should move. The mainSection and mainDetailSymbol settings still drive the output, so the exported images should come out the same. The other test file and buildViews need the same rename. MainWindow should take the presenter, the card actions and the action collection instead of the shell. It should also no longer connect to the shell's quitRequested signal, so I still need to check where the flush of a pending frame save now gets wired. The snapshots should pin down that the selected, watchlist and six desktop views render unchanged.